When I import songs from the command line, any song already in the song database (same title and words) is counted as "already there" and not added. Sometimes I really do want a second copy, for example to make a variant of a song, and today there is no way to do that from the command line. I want an option, `--add-again`, used together with `--import`, that adds such songs anyway. The usage text should also say that `--import` accepts folders as well as files.

Right now `main` sets up the `--import` option and then calls `importFromCommandLine(songFiles, library, out, err)`. The import treats songs with the same title and words as already present and skips storing them. Apparently the import object can be told to add duplicates anyway (I'll make sure `SongFileImport::setAddAgain` exists or add it). So the cleanest route is a new `QCommandLineOption` named "add-again", registered next to `import`. I pass `parser.isSet(addAgain)` through as a new trailing `bool addAgain` parameter that defaults to false, and forward it with `import.setAddAgain`. Giving the parameter a default keeps any other callers working unchanged. The usage line in the error message gets `[--add-again]` and "FILE|FOLDER", since folders are already imported whole.

The flag only matters with `--import`. Used without it, nothing reads it and it is quietly ignored. The header comment on `importFromCommandLine` should describe the new behaviour. For testing, the existing folder import test grows a third run with `--add-again` after the second run. It should pin the summary back to "10 imported, 0 already there, 1 skipped". The exit code stays 1 because the one broken song is still skipped.